Printing a large table whose cells hold nested arrays or objects is wasteful. Each nested cell is encoded into a fresh string when its column is sized, and then encoded into a fresh string again when it is printed. Column widths should come out the same, and printing should not allocate for every cell.

Today the ways to get a value's compact text are Encode and EncodeTo. For a document value it builds an Encoder, writes the value and returns a new std::string. The table's CellFormatter::OtherText calls it for every array or object cell and copies the result into scratch_. TableLayout::MeasureRow then widens each column by that text, so a nested cell is encoded twice and each pass allocates. I want two things in the header. The first is an encoder object that keeps one buffer and hands back a string_view that stays valid until the next call. Encoder needs Clear and View for that. The second is a function that counts the code points of the compact text without writing it.

I could keep a reused std::string and call Encode into it, but Encode returns by value, so the allocation would stay. Counting also has to follow PutQuoted's escaping exactly. Short escapes count two, other escapes six, U+2028 and U+2029 six, an invalid byte six, and html_safe changes which ASCII bytes are plain. Numbers still go through AppendDoubleJSON. A test should compare the counted width with the code points of Encode for tricky strings and for both html_safe settings. It should also check that the reused encoder matches Encode across values of different sizes.